The session record tells its owner of a change after every header byte it is offered, even when the header is already complete and the byte is dropped. The owner then refreshes the windows for nothing. The hook should fire only when the record really changes, so that "changed" means what it says.

Right now `takeRxHeaderByte` and `takeTxHeaderByte` call the free helper in the anonymous namespace and then call `changed()` no matter what. Once `header.size() > length` and `length` is not 0, the helper sets nothing and appends nothing, so that notification reports no change at all. The hook now promises to run after every change of the record, and the owner decides what the windows show, so a notification with nothing behind it is noise. I move `takeHeaderByte` into `HfSession` as a private member, declared in the header, because it needs to reach `changed()`. It notes whether it set the length (when `length == 0`) or appended the byte, and calls `changed()` only in those cases. The two wrappers then just return its result. I could have had the free function return a "modified" flag for each wrapper to act on, but that splits one decision across three places.

The first byte still notifies, because it sets the length. So does every byte that is appended. Inside a `OneChange` these calls are held back and reach the hook as one at its end. A test should feed a full header and check the hook count: one per byte that is taken, none for bytes offered after the header is complete, and a single call when the bytes arrive inside one `OneChange`.